Each filter menu item first copies the whole card into the undo picture and then filters the card in place. That is a full picture copy on every click before any filtering starts. I want the items that rewrite every pixel to stop paying for that copy. Nothing visible may change. Each item must still give exactly what its filter gives on the card. The undo picture must still hold the card as it was, and Undo must still bring it back. A test has to guard all three.

Today `FilterMenu_Click` calls `BewaarUndo()` and then runs each filter on `pic`, mostly in place. I plan to make the card's own picture become the undo copy and have the whole-card filters write from the undo picture into the card. The risk is that a filter reads the wrong surface, or leaves some pixels of the undo picture's former image on the card. The existing `EachFilterItemRunsItsFilterOnTheCard` only checks that the design is marked changed and that Undo restores the card. A wrong result that still differs from the card would pass it.

So I am adding a test that compares each item against an independent expectation. It fills the card with `Ruis(1)` and the undo picture with different noise, `Ruis(2)`, so any leftover of the old undo image shows up on the card. It clicks the item and then runs the plain in-place routine on a copy of the original card. For Grijswaarden that is grey from the card into itself, and for Sepia it is grey then sepia. "Rotatie 180 Graden" maps to `FlipVertikaal`. Pentekening gets a copy of the card as its undo source. The test then checks three things: the card matches that expected surface, `undoBeeld()` equals the card as it was before, and `EditUndo` restores it.

Pentekening probably keeps the old copy path, but including it still pins its result. Alphablend, the channel-swap submenu and the separator have different behaviour, so I leave them out. `SCOPED_TRACE` names the failing item. The test needs `modules/Filters.h` for the reference routines. `std::function` may need `<functional>`, which depends on what the fixture already pulls in, so that still needs a look.